The terminal window's memos are capped differently on each platform. The Windows view silently cuts its oldest lines, a tenth at a time, once it passes Tlog_win::max_view_lines. The Qt view caps itself with a block limit. So how much scrollback stays visible depends on the toolkit, and the shared terminal logic cannot know what the view still holds. I want the platform views to stop deciding this for themselves. The shared code should tell a view exactly how many of its first lines to drop. Dropping them must keep the reader's selection and scroll place, or keep following the bottom if they were there.

Right now append_line on the Win32 side does two jobs. It appends the new text, and then it calls trim, which reads EM_GETLINECOUNT. If the count is above Tlog_win::max_view_lines, trim cuts enough lines to get back under the limit plus a tenth of it. trim returns how many lines and characters it removed, and append_line uses that to shift the saved selection and the first visible line. The Qt view does its own thing through setMaximumBlockCount, which drops blocks one at a time. The two views drift apart, and neither tells the caller what it discarded.

I want one policy, decided by the shared form code, with each view offering a plain operation: drop the first count lines of a memo. append_line then only appends. It still restores the selection and scroll state it saved before inserting, but it no longer shifts anything, because nothing before the insertion point changes. The Qt constructor stops setting a maximum block count and gets a matching drop_first_lines. The shared terminal form code that calls these still needs a look: it has to call drop_first_lines with the right count, probably when its own line tally passes the limit. The interface both windows implement needs the new method too.

drop_first_lines on Win32 reuses the bookkeeping append_line already does. It reads the selection with EM_GETSEL and the first visible line with EM_GETFIRSTVISIBLELINE. It decides whether the reader is following the bottom, which is when first plus lines_in_view reaches the line count. Then it turns redraw off and selects from 0 to the start of line count, replacing that range with nothing. Afterwards the selection is shifted back by the removed character count, clamped at zero. A selection that lay wholly in the cut text collapses to the start, and one that straddled the cut keeps its surviving tail. If the reader was following, the view scrolls to the bottom. Otherwise it scrolls so the old first line, now at first minus count and clamped at zero, is at the top again. Redraw then goes back on and the view is invalidated.

Edge cases. A count of zero or less returns before touching redraw or selection. A count at or beyond the line count would make EM_LINEINDEX return -1 for a line that does not exist. In that case I use GetWindowTextLengthW as the end, so everything is cleared rather than sending a bogus range. The last line has no trailing CRLF, so dropping all but some lines leaves the remaining text starting cleanly at what was line count.

I considered keeping trim inside the view and only exposing its result. That would still leave each toolkit choosing its own cut size. Letting the caller pass an exact count is simpler and makes Qt and Win32 agree line for line. It also lets the shared code keep its own view of what is on screen.

Tests should pin down the following. After drop_first_lines with count n, the first remaining line is the old line n. A selection after the cut moves back by exactly the removed characters. A scrolled-back reader still sees the same text at the top. A reader at the bottom stays at the bottom. A count beyond the line count empties the memo. append_line alone never removes lines, however many are added.